When the core has just been launched, connecting to it is slower than it needs to be. It usually starts listening within a few milliseconds, but the first retry only comes after 100 ms, and later ones after 200 and 400 ms. Startup and the uninstall step therefore wait noticeably on every launch. Early retries should come within a few milliseconds and then back off gradually to the existing 3 s cap. The overall 10 s connect deadline, not a fixed attempt count, should still decide when connecting gives up.

Today `connectWithRetry` retries after failed attempts. Each wait is `backoffBase` shifted left by the attempt index, kept at least the base and clamped to `backoffCap`. Retrying continues while the attempt count is below `maxAttempts` and the clock is within the deadline. With a 100 ms base this gives waits of 100, 200, 400, 800, 1600 and then 3000 ms. The slow real-timing test expects 8 attempts, ending in false at about 12.1 s. A core that has just been spawned almost always becomes reachable much sooner than 100 ms, so the first wait is mostly dead time.

I'll lower `backoffBase` to 5 ms and keep the cap and the doubling formula unchanged. The early retries then cluster tightly, and the long tail still settles at 3 s steps. Shrinking the cap or switching to a flat short interval would hammer a core that really is down. With this base, attempt counts matter more. Before the waits reach 3000 ms, the doublings cover about 5.1 s, so the old limit of 10 attempts would end retrying at around 2.5 s, well before the 10 s deadline. That would quietly shorten the effective timeout. So both callers, `startAndConnectWithFallback` and `uninstallStep`, need `connectWithRetry(20)`. That leaves the deadline as the binding limit. I also need to update the schedule comment in `connectWithRetry`.

The real-duration test has to pin the new schedule. It should expect 12 attempts, and the gaps should be 5, 10, 20, 40, 80, 160, 320, 640, 1280, 2560 and 3000 ms. The first gap should be near 5 ms. The total should come out near 5 + 11115 ms, with no attempt after the deadline. The per-gap tolerance of 100 ms plus a tenth of the wait still absorbs scheduling jitter. At these tiny waits, that tolerance is wider than the gaps themselves, so the count and total carry most of the check.